Timetable files of format 3 carry their four tables as binary table images instead of text. The timetable-file fuzzer feeds every input through the whole file reader, and a mutated member inside a file rarely survives its CRC check, so the image reader is barely exercised. We want the fuzzer to reach the image reader directly, to check that an accepted image round-trips unchanged, and to check that it passes or fails the timetable rules cleanly.

Today LLVMFuzzerTestOneInput treats every input as a timetable file. It writes the bytes out with Put, then hands them to ReadTimetableFile, and afterwards checks the meta.txt counts against the tables. Now that format 3 packs each table as a MemTable::Image, the new LoadImage parser is the most intricate code in the read path: it checks offsets, UTF-8, number ranges and exact sizes. Yet the fuzzer can only reach it through a zip member whose CRC the mutator almost always breaks. Corpus entries that are bare images would be wasted.

I'll branch at the top on IsTableImage, which the header guarantees no table text matches. An input that begins as an image goes to the image reader alone and skips the file path. The branch first calls LoadImage. A TableError there is an ordinary refusal. If the image is accepted, its Image() is read back into a fresh table; that second load must not throw, and the table's own Image() must equal the bytes it was read from. That pins the image format as a fixed point. Finally the original image goes through LoadTimetableTable under each of STRAIN, SLIST, SM and SPY, catching only TableError. Any other exception escapes, and the fuzzer reports it as a crash, which is what "no other error" means.

Comparing the first Image() with the raw input would be too strict, since padding or ordering could legitimately differ. The reread comparison is the right invariant. The file header comment needs a paragraph explaining this path, and the file needs the string_view include. Seeding the corpus with images of real tables would help coverage.